The grid's structure test checks header and cell text through the widget's per-cell item objects. That ties the test to how the grid stores its cells, not to what it shows. It should instead check through the view's model, so the test keeps passing however the grid holds its data.

Today the test calls horizontalHeaderItem(1)->text() and item(2, 2)->text() after SetTextMatrix. That only works while the header and cell it reads are live item objects. Grids are probably about to hold much larger listings, thousands of rows read by the forms. At that size, storing cells some other way is likely, and then those item lookups could return null and crash the test instead of failing it cleanly. Going through model()->headerData(1, Qt::Horizontal) and model()->index(2, 2).data() asks what any view actually displays, whatever the storage is.

The row mapping stays as it is. TextMatrix row 0 is the header, and TextMatrix row 3 lands on model row 2. The test should keep pinning that offset, plus the checks that TextMatrix reads back what was written and that an untouched cell is empty. Other tests that reach into items directly probably need the same treatment, and that still needs a look.